The names the patcher keeps for itself (backups, journals, run folders) are now listed in one shared table, while the run-folder check here still spells its own wide prefix. If the two ever drift apart, run folders stop being treated as reserved. A mismatch should fail the build.

IsRunFolderName recognises run folders by the wide prefix kRunFolderNamePrefix. The shared reserved-names header now carries its own narrow kRunFolderPrefix, which feeds the reserved-name checks that the patch and repair paths use. Nothing ties the two spellings together today, so an edit to either one leaves a gap that no error reports. I could rebuild one constant from the other. But the table is probably narrow on purpose for its other users, and the wide one belongs to this file's platform code. So I keep both and check at compile time that they are equal.

A small constexpr SamePrefix widens each narrow char and compares it with the wide one. The loop runs while either string is not at its end, so a length difference fails too, because a terminator meets a non-zero char. It sits in an anonymous namespace next to IsRunFolderName, with a static_assert. The plain char widening only holds for ASCII, which the prefixes probably are. The check runs at compile time, so no runtime test is needed; a broken build is the signal.